When I drag a program file from the file manager onto an open editor window, the editor pastes the file's URL into the program text as if it were ordinary dragged text. The file is not opened. What I want is for a file dropped anywhere on the editor text to open as its own document, the same way a drop elsewhere in the main window does, and for the current program to stay as it was. Dragging plain text into the editor should still insert it.

The program editor, TProgramEdit, is a QPlainTextEdit subclass. It overrides paint and focus handling but leaves drag and drop to the base class. QPlainTextEdit accepts any mime data that carries text. A file manager drag carries both URLs and a text form of the URL, so the editor takes the drop and inserts that text. The event never reaches the main window, which I understand already opens dropped files.

I plan to override dragEnterEvent, dragMoveEvent and dropEvent in TProgramEdit. Each one ignores the event when the mime data holds at least one local-file URL and otherwise calls the QPlainTextEdit version. An ignored event propagates up to the parent widgets, so the main window's existing file-open handling takes over. I prefer this to turning off acceptDrops on the editor because that would also block plain text drags, which must keep working. I also prefer it to opening files from inside the editor, which would copy the frame's logic. Non-local URLs such as web links still go to the base class as text, because only local files count as a file drop. Mixed payloads are treated as files if any URL is local. All three handlers need the check, or a drag-move could still show an insert cursor.

The test should send a drag-enter and a drop to the editor's viewport with both URLs and text set, which is how a file manager drag looks. It then checks that the original text "G0" is unchanged, that a second editor now exists, and that the new editor's FileName is the dropped path. A second drag carrying only text should be accepted at drag-enter and should insert "X1". I should still check that the frame's drop handling accepts events that bubble up from a child this way.